Every place that shows a modal dialog and hands back a future of its answer (this file's `ask`, the project editor, the native file chooser, the print dialog) builds the same promise plumbing by hand. That plumbing covers delete-on-close, resolving on finish and resolving when the dialog is destroyed unanswered. The copies already drift apart. I want one shared way to turn a dialog into a future, with the same behaviour everywhere.

Today `ask` makes a shared `QPromise<T>` and starts it. It sets `Qt::WA_DeleteOnClose` and window modality, then connects `finished` so the promise resolves with `answer()` on accept and `dismissed` otherwise. It also connects `destroyed` so an unanswered dialog still resolves with `dismissed`; that second result is ignored once the promise is already answered. Finally it calls `open()`. The project editor, file chooser and print share repeat this almost line for line. The print share also catches painter exceptions into the promise. A fix in one copy won't reach the others.

I'll route all of them through a shared `askDialog(dialog, mapper, dismissed)` in the widgets dialogs header. The mapper receives the result code, so each caller keeps only its own decision: this file's accept check, the file chooser's `selectedFiles`, the printer painting. `ask` keeps setting window modality itself, because the helper probably shouldn't force it; the print and file dialogs never set it. Delete-on-close and `open()` must move into the helper, and so must the unanswered-destroy fallback. The print path drops its own try/catch, so the helper probably needs to carry a thrown exception into the future; that still needs checking.

A test should pin down four things: accept yields the answer, reject yields `dismissed`, destroying the dialog unanswered yields `dismissed` exactly once, and the dialog is deleted after it closes.